The previous-instance name claim is checked for waiting connections at nearly every step. Each check asks the system to accept a connection even when none is waiting, which is the usual case, so the check is needlessly expensive. It should become cheap while still answering every connection that is waiting. A test should confirm that one answer reaches all waiting connections, and that a name let go answers nothing.

Today SystemCalls::Accept goes straight to accept4 on the claim's listening socket. Because the queue is almost always empty, nearly every call fails, and an accept sets up a socket before it discovers there is nothing to take. That cost is paid on nearly every step. The cheaper way is to ask first: poll the descriptor for POLLIN with a zero timeout, and return -1 if it is not readable. Only a readable socket reaches accept4. This keeps the existing contract, where -1 means nothing was taken, so callers of Accept should not need to change. I still need to check that Answer loops on Accept until it gets -1, so that a poll which still reports readiness drains the whole backlog and not just one connection. The new include for poll.h belongs in the same file.

The test needs to show that nothing waiting is left behind. Before releasing the name, I open three connections to it and call Answer once. Each of them should then read end-of-file straight away: recv with MSG_DONTWAIT returns 0. Any other result means a connection is still waiting. Checking more than one connection is what catches an Answer that stops after the first. After that comes Release, and the existing check stays: a later socket reusing the descriptor is not answered. The test's name and comment should describe both behaviours.